When a member is reopened with a shorter span than the loads were entered on, or the span is typed shorter, loads past the new end stay in the lists and the beam will not compute. It only reports something like "Koniec obciążenia 1 jest poza belką." and leaves the user to fix each row by hand. Loads that no longer fit should be fitted to the span, with one message saying what was done. Separately, several refusal messages read badly: spaces are missing ("Siła 3stoi"), there is a typo ("obciążenienia"), and the boxes are named x1/x2 and q1/q2 instead of a, b, qa and qb as the window labels them.

Today the load lists are never brought in line with the span. The checks test each row against L_belki. Helpers such as sila_poza, moment_poza, poczatek_poza and koniec_poza build a refusal for row r. So a span made shorter leaves a force at 5 500 mm or a distributed load ending at 6 000 mm in the data, and the computation refuses it. Those helpers also glue the number straight onto the next word, giving "Moment 1jest poza belką.", and the start and end messages say "obciążenienia". The add window's two checks speak of x1/x2 and q1/q2, names the user never sees on screen.

The message fixes are simple. I add the missing space, correct the spelling, and rename the boxes in kZlePolozenie and kRozneZwroty to a, b, qa and qb. Every test expectation that quotes these strings moves with them: the add cases (AtOnce, Reversed, OppositeSigns), the edit-rejection cases, and the distributed-load edit cases.

For the shorter span, I could go on refusing at compute time, but that is the complaint itself. I could also reuse the edit windows' per-row refusals, but those only name a problem and do not resolve it. Instead I write one function that fits the lists to the span and returns an optional Message. It returns a value only when something changed, with caption "Belka" and style vbExclamation, so the caller can show it and carry on. The other tests suggest it runs when the data window is reopened and when the span box loses focus. Forces and moments share one lambda, since they have the same four arrays (k, wsp, d, a). A row with a > L is dropped and reported, and the kept rows are compacted in their order. A point exactly at L stays.

A distributed load reaching past L is cut at L. Its end intensity is taken on its straight line, so qb becomes qa + (L − a)/(b − a)·(qb − qa), and the design value is that times wsp. Store_row probably serves here, since it already derives the design values. A load with nothing left on the span goes entirely. In the test, a load starting at 5 000 on a 5 000 span is removed, so the condition is probably a ≥ L for distributed loads. The text uses the locale: lengths through format_mask "### ##0" plus " mm", and kN/m with one decimal and a comma. It has one header line, one line per change, and a full stop at the end.

Edge cases need care. A span of zero or less, meaning an empty box, must touch nothing, or clearing the box would wipe every load. A second call on fitted data must return nothing, so messages do not repeat. Design values must travel with the compacted rows, not only the characteristic ones. Afterwards the computation's own check, sprawdz_obciazenia_na_belce, has to pass.

The test pins one mixed case: a 6 000 mm beam shortened to 5 000 mm. A force at 5 500 goes, while the one at exactly 5 000 stays with its design value 45 shifted into slot 2. A moment at 6 000 goes. A load from 2 000 to 6 000 at 4 to 12 is cut to qb = 10, qb_d = 15, with qa_d = 6 kept. The load from 5 000 to 6 000 goes. The test checks the exact message, that the computation's check then passes, that a second fitting returns nothing, and that L_belki = 0 leaves LiczbaP at 2.